The logging entry point has grown hard to follow. Its opening mixes the level and module checks and the fast ASCII formatting with a block that turns a QString format into UTF-8 bytes and caches them per thread. That conversion is a separate concern and should read as one short step in `logv`, so the rest of the function stays clear. Behaviour must not change: accented formats still come out right, repeated formats are not converted again, and callers passing raw UTF-8 bytes or no format behave as before.

Today `logv` takes either a QString format or a `utf8Format` byte pointer. It defaults to those bytes, or to an empty string when there are none. When a QString is given, it checks a `thread_local` struct that holds the last format and its UTF-8 bytes. If the cache is null, or the new format neither shares data with the cached one nor compares equal to it, it converts again. The explanation of why the bytes must be UTF-8 (vasprintf reads them that way, and Latin-1 would turn accented letters into U+FFFD) sits in the middle of `logv`, along with the struct definition.

I am moving the struct, the `thread_local` instance and the comment into a free function in the anonymous namespace. It takes a QString and returns the cached bytes. `logv` then picks its bytes with one expression: the QString if present, else `utf8Format`, else "". The precedence stays the same, because the QString still wins when both are given. A function-local `thread_local` in a free function still gives one cache per thread, so the behaviour is unchanged. The returned pointer stays valid only until the next call on that thread, as before, so callers must not hold on to it. A null QString as input converts every time, just as it did before.

A test should log an accented format twice and then a different one on the same thread, and check that each output is correct. It should also check that two threads with different formats do not mix, and that the raw-bytes path and the no-format path still work.